When another program writes, replaces or removes the open story's file, the window does not notice. That program can be another window, qor replace, or an editor. The window needs to learn of such changes while it has the file, so it can warn before saving over them or offer to reload them, instead of silently losing someone else's edits.

The interface that stands between the main window and its message boxes and file dialogs only shows messages and asks questions. It cannot tell the window that the file on disk moved under it. The document controller will compare the file when saving and ask whether to overwrite, reload or cancel. Still, it should hear about changes as they happen, and tests must be able to trigger that without real file-system events.

So I put the watch on the same seam, as a virtual WatchFile(path, changed). The Qt side can back it with a file watcher that it creates lazily. The scripted test double just records the path and keeps the callback so a test can fire it. Passing another path, or "", ends the previous watch, so one call covers both switching and stopping. The callback runs from the event loop once writes settle, which avoids handling half-written saves. Every existing implementation, including the stub interactions in the other tests, now needs an override. Tests should confirm that the watched path follows the document's file name and that firing the callback leads to the reload or warn flow.